The batch benchmark reports wall time for the tmpfs measurement, so on a shared build machine the numbers mostly reflect other processes' load and jump between runs. That makes it useless for telling whether a change to batch creation, like checking row documents, made it faster or slower. The tmpfs per-row figure and the file-work floor it is compared against should measure only this process's own work: user plus system CPU time. The disk measurement, where waiting on syncs is the point, should stay on wall time. The printed header should say which measure is which.

Today runBatch starts a QElapsedTimer, parses the CSV, plans the batch, loads the template, creates the configurations, and fills BatchRound.ms with the elapsed nanoseconds. When no disk is given, the loop in main divides that wall figure by the row count and sets it beside runFloor's per-row floor, which also comes out in wall milliseconds from the floor helper. On a busy shared machine the scheduler decides most of that wall time, so the ratio between batch and floor drifts for reasons that have nothing to do with our code.

I'll add a small cpuMs() helper around clock_gettime with CLOCK_PROCESS_CPUTIME_ID. It counts user and system time for the whole process, which matters because the batch spends much of its time in kernel file calls on tmpfs. I sample it at the same point as timer.start() and store the difference in a new BatchRound.cpuMs. ms stays wall, so the disk path keeps using it unchanged. I'm not switching to getrusage or std::clock: clock_gettime gives nanosecond resolution and matches what the floor helper does. The tmpfs loop divides cpuMs by rows instead of ms. Process CPU time would also count other threads in the process. That is probably what we want if sync or writing uses helper threads, but it is worth keeping in mind.

The comparison is only fair if both sides use the same measure. So floor_batch_files must print CPU time without --sync and wall time with it, and runFloor's callers should be checked to make sure the tmpfs call passes no sync. The header line needs rewording so readers know tmpfs numbers are CPU and disk numbers are wall. To check the change, I'd confirm that a tmpfs run's per-row batch figure no longer swings with machine load, and that the disk figures stay as they were.